The worker benchmark reports the total time and peak memory for each generated document size, but it gives no way to see how much of that comes from the formatting stages and how much from the fixed work around them. That fixed work is making the working copy, opening the document, saving it, building the preview and writing the record. Without a baseline, a slow per-page figure cannot be traced to the right place. The benchmark should also report time, cost per page and peak memory for the worker's surrounding work alone, with no stages, measured the same way as the full runs.

Today the benchmark generates documents of several shapes, runs the real worker binary on each one several times through bench::run_worker, and prints the median milliseconds, the milliseconds per page and the median peak memory. Each figure is end to end, from process start to record. So when a run looks expensive, I can't tell whether the cost sits in the formatting stages or in the plumbing every run pays: the heap prefault, the temporary copy with metadata, docx::Document::open, save, shell::analyze_document for the preview and stats, and serialising the JSON record.

I want a baseline that runs those same steps without any stages and is measured exactly like the real worker. That means a separate process, timed by the same run_worker helper, so process start-up and teardown are counted the same way. Linking the pipeline in-process and timing it directly would skip process creation and exit, which is why I'd rather not do that. A dedicated stub binary would need its own build target. The simplest route is to let this program act as the stub: when it is called with exactly two arguments and the first is "--worker", it treats the second as the source path and runs the stage-free sequence. The benchmark then re-executes itself, finding its own path through /proc/self/exe, which is probably fine because the benchmark only runs on Linux.

The stub has to copy the worker's habits closely enough that the comparison is fair. It prefaults the heap using the file size times 32, clamped between 2 MiB and 16 MiB. It names the copy "~temp_copy_" plus the filename in the temp directory. It saves under shell::output_dir() with the same filename, builds a record with ok, out, preview and stats, and writes it to stdout and flushes. It also leaks the document on purpose through release(), since the worker leaves that teardown to process exit, and destroying it here would add time the real worker never spends. I still need to check that copy_file_with_metadata, output_dir, analyze_document, prefault_heap and the path helpers are exposed under those names and that their signatures match how I call them.

For the cases, I only run shapes whose tables field is -1 and rebuild their input paths from pages and tables, so the files must already exist from the main loop under that naming. I'll check that the generator uses the same "bench_<pages>_<tables>.docx" pattern. Each case gets one untimed warm-up run, then the configured number of timed runs. The output uses the same columns, with the character count left blank. The temporary directory cleanup still runs after both sections, and QF_BENCH_DIR still keeps the files.

To check it, running worker_bench should print the new section. The stub's record has to parse the same way a worker record does. The per-page cost for the stub should stay roughly flat across sizes, and its time should come in below the full worker's on the same document. If it comes in above, the stub is doing work the real worker doesn't.